Textures built into a PS2 texture dictionary follow a simplified layout. The 64-byte raster header has only width, height, depth, format and palette size filled in. The transfer headers use half sizes when swizzled and sit at no GS position, the mip levels are placed by guesswork, and the texture flags are a fixed value. A reader of ours can take this back, but a game may not load it. Built textures should match what the game's own converter writes, down to each header word, transfer and padding. Names longer than 31 characters should be refused, short image data should be reported, and mip levels no reader could find should be dropped and counted.

Today build_texture_native writes the texture struct with fixed flag bytes. Into the raster header it puts only width, height, depth, a format built by raster_format_for, and for palettised rasters the palette size. For level 0 it lays down one transfer header whose size is halved when swizzled, and it rounds the data up to 16 bytes. Each further level gets its own header with the sizes shifted per level, and the palette follows at 8x2, 8x3 or 16x16. The transfer position words stay zero. The pixels are copied exactly as the caller gives them, so swizzling is the caller's job, and nothing pads a level out to the rectangle the GS transfer really covers.

That is the cause: every header word that depends on where a level or palette sits in GS memory is left at zero. Real files carry those values, and a game reads them. The same arithmetic is needed for lint and repair too, so it belongs in one shared place. The shared layout header, ps2_raster_layout, gives the sixteen header words, each level's padded rectangle and transfer, and the palette transfer. I'll have the builder write exactly those words and stop keeping constants of its own. One spec then serves building, checking and rewriting.

I want a new entry point, build_texture, that takes a source struct: name, mask, size, depth, plain pixels per level, palette, optional flags and optional RW version. Callers then pass plain pixels, and the builder pads each level into its transfer rectangle with ps2_copy_rect. It swizzles that rectangle itself when the layout says swizzled. I'll keep build_texture_native for existing callers, but it loses the further-levels parameter and becomes a thin wrapper. It turns the stored pixels back to plain with plain_copy and then forwards to build_texture.

The edge cases need care. The level count is capped at ps2_rw_level_count, and whatever lies beyond is reported through dropped_levels. A size whose swizzled rectangle cannot be read back has to go out the old way, with kind plain: not power-of-two on both sides and not passing ps2_swizzle_fits. The same goes for a level too big for one transfer, meaning a quadword count over 0x7FFF. An 8-bit texture among these stays swizzled if it can read back. Without transfer headers, readers see only level 0, so the builder then keeps a single level. Names longer than 31 characters are rejected. Level data shorter than the level's plain size, or a palette shorter than palette_bytes, fails with image_data_short. Empty levels and an empty palette stay allowed and are left as zeros, and the 4-bit palette's 32 extra bytes stay zero. When no flags are given, the flags are 0x1106 with mipmaps and 0x1102 without. Name chunks round up to a multiple of 4. The depth range check is removed from the size test here, probably because compute_ps2_layout now rejects depths it does not handle; that still needs a look.

Other code has to follow. Tests that read pixels(0,0) back now see swizzled bytes for 8-bit textures, so they should compare through ps2_plain_level. Replace from TIM2 should write mip levels as well. The old can_swizzle helper in the import code gives way to the shared checks.

As for tests: rebuilding VEHICLE2's 32x32 swizzled 4-bit texture should match the real raster byte for byte, except the 32 bytes after the palette. Other tests should round-trip plain pixels at sizes that are and are not power-of-two, and check that the dropped-level count is right. They should also check a long name and short data fail with the right errors, and that the default flags follow the level count.